A DbfTable can only hand out record bytes by moving the current record with GoTo. Callers that need to peek at another record, for example to compare or copy it, lose their position and any unsaved edits. I want a way to fetch any record's raw bytes while leaving the cursor where it is.

Right now GoTo is the only way to reach another record's bytes, and record() only exposes the current buffer. Peeking therefore means navigating away and back, which costs a reread and can disturb pending edits. I'll add a read that never touches recno or cur. If the requested record is the current one and we're not at eof, I'll return t.cur so that unsaved edits show up, as the header comment promises. If n is past count on a shared table, I'll first refresh count with ReadHeaderCount, because another process may have appended. After that, 0 or anything still beyond count is kInvalidArgument.

Records appended but not yet flushed live in the write buffer wb starting at wb_first. For those I copy from wb rather than the file, and everything else goes through PreadAll at RecordOffset(n), which doesn't move any file position. A short read is reported as kCorrupt. The declaration and comment go in the header. Tests should pin down four things: the current record's edits are returned, buffered appends are readable, 0 and out-of-range are rejected, and the current record is unchanged afterwards.